When a logistic fit with absorbed levels has some levels whose outcomes separate them, the only way to leave those levels out today is to pass a weight vector with one entry per row. That costs memory on large data. We want the Python `fit` to accept one flag per level and drop every row of a level marked False, with the same effect as weights of 0.

The `fit` binding takes `absorb` codes and `n_levels`. It hands them through `absorbed_input_of` to `fit_absorbed`, and the only way to drop the rows of a level is through sample weights. For levels separated by their outcomes, that means building an n-row weight vector just to zero whole levels. I want one bool per level instead. This is `kept_levels` on the binding, defaulting to None, and it is passed on as a flag pointer into `AbsorbedLevels::kept`. The engine then treats rows of a level marked 0 as having weight 0. Where a row weight is still needed, frequency weights multiply with the flag, as `kept_row_weights` does.

In the binding I read the NumPy bool array in place as uint8 flags, since it is one byte of 0 or 1. I reject it with a ValueError unless it is 1-D, contiguous, bool, and of length n_levels, and the message names n_levels. The engine-side code that honours the flag in every pass still needs a look. Tests should check that all-True matches no flags, that a False level matches zero weights on its rows, and that a wrong dtype or length raises.